Unpacking and packing project archives still goes wrong in several ways. A Windows archiver's names made of half-width katakana pairs such as "ﾃｽﾄｱ" are also valid UTF-8 and must not come out as other characters. An entry that unpacks to a different size than it declares must be refused. So must two entries that would land on one file, and an archive whose declared sizes exceed the free disk space, with nothing unpacked in either case. When a folder is packed, pipes and the archive being written, reached directly or through a link, must be left out.

The test helper WriteRawArchive writes each name through libzip with ZIP_FL_ENC_CP437 and no UTF-8 flag. Its only per-entry option is a symlink attribute. That is not enough for what I need to test. I want entries marked as made by a DOS/Windows archiver, entries stored uncompressed so their size fields can be rewritten in a predictable way, and raw names that happen to be valid UTF-8. The library does not accept such an unflagged name as given. So I write a placeholder of the same byte length: a letter chosen by index, with a trailing '/' kept for folders. After zip_close I replace it in the file bytes. Asserting that the placeholder occurs exactly twice, once in the local header and once in the central header, keeps a stray match elsewhere in the archive from quietly corrupting the test.

The encoding case matters because "ﾃｽﾄｱ" in the Windows code page is C3 BD C4 B1, which is also valid UTF-8. Trying UTF-8 one name at a time would turn a Windows archiver's folder into "ýı". The reading I want is that an archive's names are decoded in the encoding every entry agrees on. I pin three cases. The first is all-katakana-pair names marked as coming from Windows. The second has katakana-pair names next to a name that only the code page reads, and that one decides the whole archive. The third is real UTF-8 Japanese without the flag from another system, which must still read as UTF-8. Each case checks both the listed names and that the last entry exists on disk after UnZip.

For sizes, I add DeclareSize. It rewrites the uncompressed size at offset 22 of every local header and offset 24 of every central header. The cases are 16 stored bytes declared as 4294967294, 16 stored bytes declared as 17, and 1 MiB of zeros deflated but declared as 64. UnZip must fail with an error text. Neither data.bin nor any leftover partial or hidden file may remain in proj. That last check catches an implementation that writes to a temporary file and forgets to remove it.

Collisions cannot be built directly, since libzip refuses two entries of one name. So the second name again goes in as a placeholder and is patched in with the new Patch helper. The cases I want refused cover an exact repeat, a letter-case difference, a doubled separator, a backslash, a "." step, composed versus decomposed が, and a file that another entry needs as a folder. ReadZipFile should still list all three entries, because listing is not extracting. UnZip must fail and leave the output tree empty. The harmless proj/fine.txt entry comes first on purpose, so the test shows the refusal happens before anything is written, not partway through.

For free space, I derive the entry count from QStorageInfo: free bytes divided by 4294967294, plus two. Each entry holds one stored byte but declares almost 4 GiB, so the total exceeds what the disk holds. I guard against absurd counts on huge disks with an upper bound of 100000. Again fine.txt comes first, and the tree must be empty afterwards.

For packing, I create a FIFO with mkfifo inside the folder and target the archive both inside the folder and through a symlink outside it. Each target is zipped twice, so the second run finds the first archive already present. The sorted entries must be exactly show/, show/Channel_1/ and show/show.xml, and the link must still be a link afterwards. That rules out replacing it with a regular file. The new includes cover QFileInfo, QStorageInfo and sys/stat.h for mkfifo.